The benchmarks and the integration tests each carry their own code for speaking quorrel's resource protocol over loopback. The benchmarks frame requests and parse replies with helpers in their own namespace, while the integration tests keep a separate reply reader and a separate HTTP resource server. Two copies of the same wire format can drift apart and need fixing twice. I want one shared test-support layer that both the benchmarks and the tests use for framing requests, parsing replies and serving resources. The benchmarks must keep measuring exactly what they measure now.

Right now this benchmark file relies on `using namespace bench` for everything. That includes `LoopbackClient`, `ReplyParser` and the free function `encodeFrame`. `encodeFrame` puts a 4-byte little-endian length in front of the payload, and the file calls it wherever it builds a `getfile,...` request. That happens in the reader loop, in the hoarding client that piles up `kHoardRequests` requests for big.bin, in the download lambda of `measureHitsWhileCommitting`, and in the trickling requests of `measureEnd`. The integration tests meanwhile have their own `readReply`. It decodes the same reply layout by hand: a 2-byte name length, the name, a 4-byte data length, then the data. They also have a private httplib-based `ResourceServer`. So the protocol knowledge lives in two places.

I'm moving the reply parsing into a `testsupport` namespace so both sides can use it, and it won't live in `bench` any more. Framing a request belongs naturally to the client that sends it, so it becomes a static `LoopbackClient::frame`, and `encodeFrame` goes away. `ReplyParser` also gets a count of consumed bytes. That count is what lets the shared `replyAt` and `wholeReplies` helpers cut complete replies out of a received buffer and advance an offset only past whole replies. Those helpers replace the tests' hand-rolled reader.

I could keep a thin `bench::encodeFrame` that forwards to the new function, so the benchmark files would not need touching. I'd rather not. It leaves two names for one operation, and the next person would again wonder which one is canonical. Fully qualifying `testsupport::LoopbackClient` at every use would make the already long request lines worse. So in this file I add `using testsupport::LoopbackClient;` and `using testsupport::ReplyParser;` next to the existing `using namespace bench`, and I switch every `encodeFrame(...)` call to `LoopbackClient::frame(...)`. The request strings stay exactly as they are, including `kNoServer`, `kHitVersion`, the `server.url(...)` forms and the `dl/f` and `slow` names. That way the measured traffic doesn't change. While I'm in here, the formatter wants the long argument concatenations in the non-reader `report.atMost` and `report.figure` calls rewrapped. That is whitespace only; the text, the limit and the `bClosed`/`bLogged` logic stay the same.

The other benchmark files that call `encodeFrame` need the same two using declarations and the same call swap, or they stop compiling. The integration test needs to include the shared HTTP server header instead of `httplib.h` directly. Whatever build target holds the moved sources probably needs its membership adjusted so both the benchmark and test executables link against it. I still need to check that.

For tests, I want to pin down three things. First, `frame` must produce the same bytes `encodeFrame` did: a 4-byte little-endian length followed by the payload, including for an empty payload. Second, `replyAt` must return nothing and leave the offset untouched when the buffer ends partway through a reply. Third, given several back-to-back replies, `replyAt` must advance the offset to exactly the end of the one it returns, and `wholeReplies` must return all the complete ones and ignore a trailing fragment. Finally, the benchmarks should still build and report the same kinds of figures as before.